Saving the colours of a form's controls gets slow on large forms. For every control, SaveColours scans the whole ColourList to see whether that name is already there, so the work grows with the square of the number of controls and adds to the time a form takes to open. I want the save to cost about one pass over the existing list plus one pass over the controls. The result must stay exactly the same: a name that is already listed keeps its first (design) colour, names still match regardless of case, and the order of the list does not change.

SaveColours walks the child controls of a container. It recurses into windowed containers that have children and are not spin edits. For a TSelectPanel it records three sub-names: edBegin, edFinal and ListBox. For any other windowed control with a colour it records the control's own name. Each record goes through addColour. That function skips empty names, and it calls colourValue to skip names already in the list. colourValue does a case-insensitive startsWith over every line of ColourList. The list grows as controls are appended, so this is a quadratic scan. It runs for every form with many controls, and that is probably part of the cost of opening one.

My fix builds a set of lowercased names once, at the public entry point. Each name is the part of a line before the first '='. A private recursive helper, saveColoursOf, takes this set by reference. Every nested container shares the same set, so a name added deep in the tree is also skipped everywhere else, as the old list check did. The helper's local add lambda checks the set, inserts the lowercased name and appends the line. I could have kept calling the public SaveColours recursively, but that would rebuild the set at every level and lose most of the gain. With addColour gone, colourValue is left only for the restore path. The header needs the private helper declared and QSet included.

There is one edge to check. Lowercasing and then comparing should agree with Qt::CaseInsensitive for the identifier-like names used here. A line with no '=' becomes a key of the whole line. I need to confirm that the old prefix match behaved the same way for such lines. Tests should cover these cases: a design colour listed under different casing stays first and is not duplicated; nested containers and TSelectPanel sub-names are each saved once; controls with empty names are skipped; and the final ColourList order matches what the old behaviour produced.